In the members list (the Sócios page), a long member name does not show in full. It gets cut off in the name column, even though the list is read and picked by name. At the screen's normal size the name column should show a long name whole, and the telephone column should take what width is left. The whole grid should still fit the view without scrolling sideways.

Today montarSocios builds m_gradeSocios from its column list (apelido, telefone and others), adds it to the layout and sets no widths. Column 1, the name, therefore keeps whatever default width the grid gives it, and that is probably far narrower than a long name. The field can hold up to 60 characters, but sizing for all 60 would likely push the grid past the viewport. So I size column 1 from the grid's own font metrics: the advance of 48 'n' characters plus 16 pixels of padding. That is enough for a realistic long name, and using font metrics keeps the width right whatever the font and DPI. I leave the telephone column to take the remaining space. Whether the grid stretches its last column still needs a look.

The test switches to the members tab and waits for the grid to be visible. It then checks that column 1 is at least the advance of a long real name, "Maria das Graças Tapajós de Albuquerque Nascimento", plus 8 pixels. It also checks that the sum of all column widths does not exceed the viewport width, so no horizontal scroll is needed.